The file reader opens a served file again by its path, after routing has already checked that path inside its shared folder. What gets sent can differ from what was checked. The answer should come from the exact file routing checked, with matching size and dates.

Today usrFileReader::SendData opens filePath_ itself with core::fnctOpenFileForRead and takes the size from that handle. Routing has already looked up the path, and that lookup proves it inside its folder. If the path changes between routing and sending, for instance a link replaced by another, the reader serves whatever the name then leads to. The fix is for routing to keep the handle it opened and pass it along. The reader gets it through the context and a new setter stored beside filePath_. SendData then takes the handle and its status instead of reopening the path, and exchanges the member empty so a stale handle never serves a second request.

I still keep the open-by-path fallback. Thumbnails come from another file, and an invalid handle must not be used, so both of those drop it. Size and stamp then come from one status. A test should replace the file after routing and check that the routed content, size and date go out. It should also check that a thumbnail still opens by path.